The Insert Object dialog lays out badly. Its bottom strip, which holds the problem label above the Cancel/OK row, does not size its rows sensibly. When Confirm rejects the fields, or the insert fails, the problem text that appears does not get room and is clipped or never shows. The object panel's fields can also fail to appear. The dialog should size itself once it is built, and it should lay itself out again whenever the problem message changes, so every field and message is visible.

Right now the constructor gives the bottom panel a one-column CLxGridLayout and adds the problem label and the button row to it with plain AddChild. Nothing then asks the window to lay out its whole tree. In Confirm, m_problem->SetText changes the label's text on both failure paths, but the layout is never redone, so the label keeps whatever size it had while it was empty.

The related work brings a shared column helper and a tree-layout call. It also turns CFolianObjectPanel into a plain CLxPanel, because on GTK a custom control's drawing area leaves no room for native children. Object panels now build their bodies with that column helper, and the inspector window uses it too. The dialog should do the same. I'll use FolianColumnLayout for the bottom panel and FolianAddToColumn for the label and the button strip, rather than keeping a hand-made grid that could drift from how the panels stack their rows.

Layout has to be redone at two points. The first is the end of the constructor, after LoadDefaults has filled the panel, since filling it can change preferred sizes. The second is each failing branch of Confirm, right after the problem text is set. On the success path the text is cleared, and the dialog probably closes, so I'll leave that path alone.

The button strip keeps its right-flowing flow layout. A test should open the dialog for a kind whose fields fail CheckFields and press OK. It should then check that the problem label is sized to fit its message, and that the panel's fields and both buttons have non-zero bounds after construction.